Reloading the gateway configuration currently means tearing down the Modbus TCP server, which drops every connected client. When the [modbus] settings themselves have not changed, a reload should leave the listening socket and existing client connections untouched. Requests arriving after the reload should route through the new unit map and the new serial lines. Requests already in progress should finish on the lines they started with, rather than crashing or hitting a line that no longer exists. Very short or malformed request frames also need to be handled without reading past the end of the received bytes.

Today ModbusServer takes a const GatewayConfig&, builds map_ from it once, and keeps a vector of raw LineScheduler pointers that the gateway owns. Handle looks up the target in map_, and ReadWords and WriteWords index lines_ by target.line. All of this assumes the config and the lines live as long as the server. A reload that rebuilds the lines would leave the server holding dangling pointers, and map_ would still describe the old layout. Because the ModbusMap points into the GatewayConfig it was built from, replacing the config under it is just as unsafe.

I'll make ownership shared. The server takes a shared_ptr<const GatewayConfig> and shared_ptr lines, and bundles them with the map into one immutable Routing value. The config is held inside Routing, and it is declared before the map so it is initialised first. The server stores a shared_ptr to that value. A new method builds a fresh Routing outside the lock and swaps it in under a small mutex. Handle copies the shared_ptr under the same mutex, then works on its own snapshot. That snapshot keeps the old lines and config alive until the request finishes, which is what "requests under way finish on the lines they started with" requires. It also guarantees that target->line always indexes the lines vector from the same snapshot as the map that produced the target.

I considered two alternatives. One is to mutate map_ and lines_ in place and hold a lock for the whole request, but that serialises every client behind serial I/O and blocks a reload behind slow PLCs. The other is to recreate the server on each reload, which drops the clients and defeats the point. Swapping an immutable snapshot keeps the lock down to a pointer copy. Because ReadWords and WriteWords no longer reach into a member, they take the LineScheduler* as a parameter, resolved once in Handle from the snapshot.

Only routing changes, not the server's own settings. config_, the allow list and the port come from the construction-time config and are not rebuilt. The reload path must therefore only use this route when [modbus] is unchanged; that check belongs to the gateway, which I still need to update. It has to hold its config and lines as shared_ptr, construct lines in a way it can repeat on reload, and probably retire cache entries for removed lines.

While restructuring Handle I'll move the frame decoding into its own function in a separate header, so it can be tested without sockets. The present code reads request[6] and request[kHeader] before checking length at all, and only checks length against kHeader + 5 after that. The decoder must check length first and keep the existing limits exactly: 2000 for functions 1 and 2, 125 for 3 and 4, 1968 for 15, 123 for 16, and 1 for 5 and 6. It must also keep start + count ≤ 65536, accept only 0xFF00 or 0 for function 5, and require a byte count matching the quantity. libmodbus builds an exception from the header and function code, so the exception helper should only reply when at least kHeader + 1 bytes are present.

Tests should cover several cases. After a routing swap, a unit that was removed gets the gateway-path exception and a newly added unit is served on the same connection. A request that is blocked on an old line completes correctly after the swap. Truncated frames produce no out-of-range read, and ones shorter than the header produce no reply. The decoder should also reproduce the current results for each function code at and just past its quantity bound.